The date-shift editor keeps its own small helper for raising its loading flag during a load. That helper only ever forces the flag to false afterwards, which would clobber a nested or outer load. Use the shared platform facility for temporary values so the editor restores the prior state and stops duplicating a core utility.

In DateShiftEditor::LoadSelected, a local FlagScope in the anonymous namespace sets loading_ to true on construction and unconditionally writes false in its destructor. That is fine while loads never nest. But if loading_ were already true when LoadSelected runs, probably through a change notification fired during LoadRow, the inner scope would clear the flag while the outer load is still going. It is also a one-off copy of something the platform core already provides. I'll switch to ScopedValue from platform/core/ScopedValue.h, constructed with loading_ and true. I expect it to put back whatever value it found, but I still need to confirm that in its header. I'll delete FlagScope and put the core includes back in alphabetical order. Keeping the old helper and adding a saved value would only duplicate the shared utility.

The scope has to close before `loaded` is used. Any exception that LoadRow throws must still restore the flag when the try block unwinds. A test should check that loading_ is true during the load and goes back to its earlier value afterwards, for both the range and single-row paths, including when the load throws.